The meter's render call costs noticeably more than it should on top of the host's pull. For every block it makes several calls of its own: one into the unit's render routine, and a separate trip through the dispatched SIMD peak scan for each channel. The rarely taken work, the retried destination search and the end of a send window, also sits in the middle of the hot path. Render time should come as close as practical to a block that only pulls its input, because this runs on the real-time audio thread in every instance. Metering behaviour must stay exactly the same.

Today the render block's lambda calls `render` out of line. `render` then calls `channelPeak` twice, and each call goes through `blockPeak` to the function pointer `processorPeakScan`. That makes two indirect calls per block, each one loading the pointer and entering the Highway-dispatched `scanPeak` on its own. The search counter and the whole send-window tail are written inline in `render`: the MIDI send, the paced mapping check and the reset of the peaks. So the common path, which only pulls, scans and counts, carries code that runs once per send interval or only while unlinked.

My plan has three parts. First, one dispatched entry point scans both channels and returns a pair of peaks, so a block makes a single indirect call. The Highway file exports `scanPeaks`, which calls an inlined `scanPeak` for each side, and `PeakScan` along with `processorPeakScan` take the stereo signature. The header include has to move above `HWY_BEFORE_NAMESPACE`, because the per-target code now names `StereoPeaks`. `blockPeak` gives way to an inline `stereoPeaks`. Second, `render` is marked always_inline and defined before `internalRenderBlock`, so it folds into the block. Then the only calls left on the common path are the pull and the scan. Third, the unlinked search and the end of a send window become separate cold, noinline members, `searchWhileUnlinked` and `endSendWindow`. Their branches are marked unlikely. That keeps the inlined body small and moves the cold code out of the hot instruction stream.

I could have kept a per-channel call and only inlined `render`. But the indirect call through the dispatch pointer is the part the compiler cannot remove, so merging the channels is where the real saving is. I could also have inlined the scan itself, but that would lose the runtime target choice. I am also moving `midiOutputPort_` and `targetDestination_` next to the render-thread counters, aligned to 64 bytes, so that everything one render call touches shares a cache line. `mappingCheckCounter_` moves down with them.

Null handling needs care. Before, `blockPeak` returned 0 for a null pointer. The new scan only promises 0 for a count of 0, whatever the pointer, so the per-buffer helper has to return an empty channel when `mData` is null. A missing buffer, an index past `min(mNumberBuffers, kAudioBufferListCapacity)` or a null list also yields an empty channel. A buffer shorter than `frameCount` is still read only up to `mDataByteSize / sizeof(float)`. The two channels can now differ in length within a single call, so the scan must handle unequal counts, including one side being zero. The send logic keeps the same `>=` threshold against `sendIntervalSamples`, and `noErr` and the pull's error are returned as before.

Tests should pin the stereo scan to the plain loop bit for bit on every supported target. They should use channels of different lengths and different peaks; taking the second half of the block as the right channel covers that. NaN never raising the peak and infinity raising it still have to hold. It is probably worth checking that a null `mData` buffer still meters as 0.

On the benchmark side, `BM_MeterPeakScan` switches to the stereo call. `BM_MeterRender` should link to a destination about as cheap as a host's, and it should fail loudly if the meter finds none, so that it measures the linked path. A pull-only baseline render block gives the floor to compare against.